The application keeps its runtime state in process-wide globals. This covers the GPIO line state, the sample counters, the acquisition flag and the error sink. Tests therefore share that state and have to reset it by hand. Each window or test fixture should own its state, so that tests are isolated and cannot leak state into one another.

Right now the chip-identification tests read a free global, GPIOState, to check which programming lines are driven. Other suites work the same way: they read WorkDataSampleCounter, ChartSampleCounter and AcquisitionActive directly, and they install the error handler through SetErrorSink. Because these are globals, one test's leftovers can shape the next test's expectations. The face, and TF_ASens_Chart too, cannot be built with an independent context either. I am moving this state into an object that the fixture owns as state_. The face is given that object along with the link, as a constructor argument, instead of through an options field, and it works on it.

In this file the change is small. The checks become state_.GPIOState. After a successful programming-line write the value is still 0x80. After a failed write it is still 0, which shows that a rejected write leaves the state untouched. The fixture base probably still needs a look, to confirm that state_ is declared before the face and the sensor, because they hold a reference to it.